The list of sensor kinds and the rule for turning a discovered port name into a device path are copied by hand across several tools: the command line, the port lister and the scope GUI. Each copy can drift from the kinds module, so help text, validation and simulator choices may disagree. Every tool should draw both from one shared place.

Right now the kinds module keeps its table, kKinds, in an anonymous namespace and offers only lookups through kindOf and kindOfVersion. Other code therefore cannot walk the table. Instead it hardcodes "31, 34, 64, 68, 94, 95" in kindList and in the scope's usage message, checks a lambda against the six codes, and keeps its own kKinds array plus a kindName switch for the simulator combo box. The path rule is copied three times. The lister's foundOf leaves an empty name or one starting with '/' as it is and otherwise adds "/dev/". The two Qt copies, pathOfRecord and pathOf, only test for '/', so an empty name becomes "/dev/" there. I will publish the table as brovatools::kinds, with the header probably needing to declare it, and add two std::string helpers: one that joins the codes and one that applies the path rule. I keep them in std::string so both the plain C++ lister and the Qt tools can use them. Adding Qt wrappers to this module would drag Qt into code that does not need it.

Some things change as a result. Empty names now stay empty in the Qt tools too. The combo box follows table order, which starts at 31, so I select 68 after filling it to keep the old default. Its labels come from the table's description field instead of the short switch text. Tests should check the joined codes in table order, that "ttyUSB0" maps to "/dev/ttyUSB0", that an absolute path passes through unchanged, and that an empty name stays empty.